The benchmark file keeps its own copy of the steps a pass takes between a page arriving and the item file it would store. That copy can drift from what a real pass does, so the benchmark may end up timing the wrong work. The benchmark should share the real pass's steps.

Right now the benchmark defines CompareAsThePassDoes in its anonymous namespace. It lowercases ASCII letters, aborts on a page containing "</frameset>", builds a CodeRangeCursor, and feeds a PageScanner into CheckSiteItems with the stored lines and the page size. That pulls in page_scanner, code_ranges, line_file and normalise only for this one helper. If those steps are duplicated elsewhere, any change to the pass, such as the new shortcut in SiteChecker::Judge that compares line.substr(1) with the item before the find, would leave the copy behind.

I'll move the helper into a shared bench header, bench/pass_steps.h, and include that in place of the four headers. Other benchmarks can then reuse it without copying it, and its behaviour stays the same, including the abort on frameset pages. The byte_search header is moving from watch to net, so the other includers change with it. Probably some other test or benchmark should check that the shared helper gives the same SiteCheck as before on the existing fixtures.